Tests that build a KOAudioDevice all share one process-wide device list. Devices one test adds can leak into the next, and the outcome depends on what the machine has plugged in. Each test fixture should work against its own virtual device list, so that the suites stay isolated and repeatable.

Right now this fixture builds its audio device from an empty KOAudioDevice::Services{}. Other engine fixtures bind to DeviceRegistry::shared(). Either way, the device ends up on the global registry. Once KOAudioDevice takes the registry as a constructor argument, this fixture needs its own registry to pass in. I'll add a koru::platform::DeviceRegistry member constructed with AudioBackend::Virtual, include its header, and hand it to make_unique<KOAudioDevice>(devices). Its name is "devices" because "registry" is already taken by the InstrumentRegistry.

Member order matters here. The registry has to be declared before the device, so it is constructed first and destroyed last, and the device never outlives the list it points into. The same change has to go into the other app-controller fixtures and into the engine tests that still call shared(). Helpers such as the signal generator wrapper, which open output units on the shared list, need the registry passed through to them. A test should prove that a device list owned by one test drives a running device with nothing leaking between tests.